Several test files each carry their own copy of the same helper that lists a folder's entry names in sorted order. The copies are identical and can drift apart. The test suites should share one definition, so a fix to folder listing only has to be made once.

The CLI test file defines a free function entriesOf(const fs::path&) that walks fs::directory_iterator, collects each filename as a string, sorts the list and returns it. The store tests have a byte-for-byte copy. Two fixtures, SafeFolder and another that aliases root as folder, each have an entries() member with the same loop inlined. That makes four copies. The shared testing namespace already provides put and contentOf, and the fixtures derive from TempFolderTest, so that namespace is the natural home for the helper.

I will move the helper into mirvane::testing under the same name, entriesOf. The free-function callers then only need a using-declaration, and their call sites stay unchanged. I will keep the fixtures' entries() members and have each forward to entriesOf with its own path. That is cheaper than renaming every call site, and SafeFolder keeps its terse form. Behaviour must stay the same: results sorted, filenames only, no recursion. The shared header probably needs <algorithm>, <vector> and <filesystem>. No new test is needed, because the existing tests already exercise the helper.